The number formatter in the calculation code calls the shell's error box directly when a developer-level overflow check trips. That ties the evaluator to the shell layer. It also lets those messages skip the subsystem's single exit point for calculation messages, so the application cannot decide where they go. Calculation code should route these warnings through the subsystem's own message path, with no dependency on the shell.

Today FormatNumber includes shell/MessageBoxes.h and calls shell::ReportError with a printf-style format in two places. Both fire only when DeveloperOption() exceeds 6. The first is when the whole-number text is longer than kIntermediateCapacity. The second is when the formatted text is longer than VariableTable::kTextCapacity. The calculation-message file already funnels its box messages through one function, ShowCalcMessageBox. I am turning that into a replaceable reporter: DeliverCalcMessage calls whatever SetCalcMessageReporter installed and falls back to the error box. The shell installs its own ShowCalcMessage at hook setup and clears it on removal. FormatNumber should deliver through that path too, and not bypass it.

DeliverCalcMessage takes a finished string, not a format. So I build each message into a local 128-byte buffer with snprintf, keeping the existing wording and arguments. Each text is a short fixed phrase plus one or two small ints, so it fits. I call DeliverCalcMessage rather than ReportCalcMessage. I don't want the quiet flag to start suppressing these developer diagnostics, and I don't want them recorded in the log, because that would change their current behaviour. Other files that still include MessageBoxes.h move from shell/ to base/.

A test should install a capturing reporter and set the developer option above 6. It should then format a value whose whole part is too long and check that the captured text matches the expected message. It should also confirm that passing a null reporter restores the default.